When a project database file is damaged, the writer shows SQLite's bare message. That message names neither the file nor what the user can do about it. The failure can come while the project opens or later while the document tree loads. Separately, rebuilding the search index during opening can fail, for example on a full disk, and then the whole project refuses to open. Damaged files should produce a message that names the file and offers guidance. A failed index rebuild should only warn, and the project should still open with the old index.

Right now `TDocsDb::Open` catches everything, closes the connection and rethrows unchanged. Any `sqlite::Error` therefore reaches the user with SQLite's raw wording. `LoadSubtree` has no handling at all: if stepping the tree query hits a corrupt page, the same raw error escapes. `UpgradeSearchIndex` runs inside `Open` when the file is not read-only. It opens a `TZuTransaction`, runs the rebuild scripts and writes the version row. Any failure in that sequence propagates up and aborts the open, even though the existing index is still usable.

For corruption I want one helper that both places can call. It takes the error and a file name. It checks the primary result code (`code() & 0xff`) against `SQLITE_CORRUPT`, so extended codes also match. If it matches, it throws a new `sqlite::Error` that keeps the original code and carries the `sPrjFileUnreadable` text, formatted with the file name and SQLite's message. Keeping the code means callers that inspect it still behave as before. Errors that are not corruption fall through, and the caller rethrows the original.

The helper is static because `Open` calls it after `Close()`, when `db_` may no longer be useful. `Open` passes `FileName`; `LoadSubtree` passes `db_.fileName()`. The existing catch-all in `Open` still handles everything else. In `LoadSubtree` I wrap the prepare and step loop in the try block. The explicit `rows.reset()` goes away, because the statement now ends its scope at the close of the try block. `AttachSubtree` still runs afterwards on what was read. The header needs the declaration of the helper.

For the index rebuild I catch `sqlite::Error` around the transaction only. The transaction object presumably rolls back when it is destroyed without a commit; that still needs a look. The handler warns through `KzHelper.ShowWarning` with `sSearchIndexNotRebuilt`, formatted with the file name and message. Because the version row is not written, the next opening tries the rebuild again. Both language strings have to exist in the string tables.

Tests should cover four cases. A file corrupted so that `Open` fails should throw with the code still `SQLITE_CORRUPT` and the new text naming the file. A corruption surfacing during `LoadSubtree` should do the same. A non-corrupt error should pass through unchanged. A forced failure in the rebuild should leave the project open and the stored index version unchanged.